The appmemory bench's argument handling is a hand-written loop. Any mistake, such as a bad --screen size, a --set without '=', --prints 0 or an unknown export format, ends with the same bare usage line and exit 2, with no word on which argument was wrong. Its parsing also differs from the other measuring tools, which are being brought onto one common way of reading options. I want appmemory to read its options like the rest: a message that names the argument at fault, a usage text with a short description of what the run measures, and the same options and ordering as now.

Today main walks argv with strcmp. Each recognised option sets a local or appends to the plan list, and anything unrecognised or malformed returns Usage(), which prints one fixed line to stderr and returns 2. The checks sit inside the if-conditions themselves. --screen needs sscanf "%dx%d" to match two positive numbers. --set needs an '=' in the next argument. --prints and --export-rounds need atoi greater than zero. --exports is split on commas and each part must be pdf, html, xlsx or rtf. When a check fails the loop falls through to the else branch, so the user only sees the usage line. The other benches are moving to the shared reader in CommandLine.h, and appmemory should use it too.

With the shared reader, the simple options become its ready-made kinds. --device-pages, --all-pages, --print and --window-manager become Flag. --prints and --export-rounds become Number with a range of 1 to 1000, which adds an upper bound the old code did not have. --sim and --program become Text. Text works on std::string, so I seed simPath and programText from the existing QString defaults and convert back after parsing, which keeps the defaults when the options are absent. The options that do more than store a value get their own Option with a callback that returns an error string or nullopt. That covers --screen, --set and --exports, and each error names the option and quotes the value it got.

--hours needs care. It is a flag, but it appends "HourArchiveShow=1" to plan at the point where it appears, interleaved with --set entries. If it became a Flag and I appended afterwards, the order of entries in plan would change. So I give it a callback too, and I add a comment noting that the hour archive and the settings go into the plan in the order given. --print used to do prints = max(prints, 1) inline. I now record it as a bool and apply the same max after parsing. Taking a max gives the same result in either order relative to --prints, so nothing changes for users.

For --screen I tighten the parse. Plain "%dx%d" accepts "800x600junk", so I add a trailing %c and require exactly two conversions. I write into locals first and assign screenWidth and screenHeight only on success, so a rejected value cannot leave half a size behind. Positional operands were never accepted, so ExpectOperands(0, 0) keeps that. Answer then decides whether to print usage or errors and return, probably with the same exit convention the other tools use. That needs checking in CommandLine.h rather than assuming 2. The Usage object takes over from the old function and adds a one-line description. I wrap the long usage line across three lines.

The include of CommandLine.h is new here. The strcmp, atoi and strchr uses go away, though sscanf is still needed. I should check whether <cstring> and <cstdlib> are still used elsewhere before dropping them. The matching bench files get the same conversion, so appmemory should read in the same shape as those.

A check should pin these down. "--screen 800x600x", "--screen 0x600" and "--set foo" each fail with their own message. "--exports pdf,doc" fails and names doc. "--prints 0" and "--prints 1001" are rejected. A stray operand is rejected. "--set A=1 --hours --set B=2" puts the three entries into plan in that order. With no --sim or --program, the default paths stay unchanged.